The two exchange benchmarks, the in-memory format one and the database load one, each build their own copy of the sample shop catalogue, and the copies have already drifted apart: the VAT values are generated differently, and only one of them sets a country code. One catalogue definition should serve both, so their results are measured on the same goods and stay comparable as the data evolves.

Right now this benchmark's Catalogue() generates 100 000 goods inline. Each has a name with the index, a price, a weight flag, a payment kind from a four-entry table, a unit from a six-entry table, a mark type of 13 on every tenth good, country code "643", and a barcode, plus a second barcode on even indices, giving 150 000 in total. The database benchmark does nearly the same, but with vat as i % 6 + 1 instead of i % 12 + 1, no country code, and no reserve. That is plain copy-and-paste drift. Fixing one copy by hand would only delay the next divergence, so I am moving the generator into a shared header under the bench exchange directory, taking the count as a parameter because the database benchmark reads it from Goods().

The country code is the awkward part. Only this file needs "643", so I keep it out of the shared generator and set it here in a loop over the returned list. The other benchmark then stays free of it and keeps its own behaviour. The VAT formula has to settle on one of the two, so one benchmark's VAT values will shift. That is worth a glance at whether the readers or the database treat those values differently. The header comment promises 150 000 barcodes for 100 000 goods, so the shared helper must keep the even-index second barcode. A quick check should confirm the list size, the barcode total, and that every good here carries "643".